Today the CLI treats damaged files as if they were missing. If a session file exists but cannot be read, asking for that session says there is no such session. If a lap-timing session's track file is damaged, the laps command prints an empty lap table that looks like a session with no laps. A session whose samples only partly load is shown as though it were whole.

Users need to be told the real state. "Can't read" should differ from "doesn't exist." A damaged track should be named along with where its file is. Incomplete sample data should be flagged, so people don't trust or delete data by mistake.

Right now `OpenSession` calls `FindSession`, and on a miss it always throws `R_CLI_NO_SESSION`. But the session list keeps entries it could not parse separately, reachable through `DamagedCount`/`DamagedAt`. So before reporting "no session" I'll scan those damaged entries for an identifier equal to the requested one. On a match I'll throw `R_CLI_CANNOT_READ_SESSION`, the same message used when `OpenStoredSession` fails. The loader can also end in an incomplete state without an error code. I'll record that in a member, `iLastLoadIncomplete`, and reset it to false at the top of `OpenSession`. The reset matters: every early throw, and every session without a samples loader, then leaves it false rather than stale from an earlier open. Callers such as the laps command read it through an accessor and report it in JSON and as a printed note.

For tracks, the laps command currently only notes `R_CLI_NO_TRACK` and carries on with an empty table. I'll add `RequireTrack` on the model. It returns early for sessions that are not lap timing, or whose track has traps. Otherwise it looks through the damaged track profiles for a case-insensitive name match, since `CompareNoCase` is how track names are compared. On a match it throws `R_CLI_TRACK_DAMAGED` with the name and file path. If nothing matches it throws `R_CLI_NO_TRACK`. Putting this on the model rather than in the command keeps the damaged-list lookup next to `iTracks` and lets other commands reuse it.

Tests should pin down four cases. A session file present but unparseable gives the cannot-read message, not no-session. A truly absent id still gives no-session. A lap-timing session whose track file is damaged fails with the track's path. And a partially loaded sample file sets the incomplete flag, and a later clean open clears it. The header needs the new method, member and accessor, and the resource strings need adding.